Several menu test files each carry their own identical copy of the helper that closes the open screen and returns to map mode. The copies can drift apart. The helper should exist once, where every menu test can use it, so that all tests close screens the same way.

In this test file, CloseToMap is a file-local function. If gFrameId is nonzero, it sets gFramePhase to 2 and runs one frame so the screen closes through its own way out. It then clears gFrameId and gFramePhase and runs one more frame. The shop-list test and the offer test files hold the same body word for word. All of them derive from MenuTest, so the shared menu test header is the natural place for one inline copy. It sits next to MenuTest, where every such test already includes it. The alternative would be each file keeping its own copy, which is exactly how the duplication arose.

Once the header defines it inline, the local definition here has to go. Otherwise the name is defined twice in the same scope, or ambiguous where the local one sits in an anonymous namespace. The header comment should also say why the helper matters: a screen left open would be deleted while still drawn when it is reopened. Behaviour must not change. The existing WaysOut tests should pass unchanged, and that is the check.